Changes made with the command-line tool never reach the trace. A library user who sets ZMOD4710_SIM_TRACE gets a record of resets, inserts, removals, power cycles, calibrations and refusals. The same changes made with zmod4710-sim leave no record, so the history has gaps. There is also no way to read a trace back.

A failing trace write should be reported without undoing the change. We also want a `timeline` subcommand that shows what each channel output over time, merging one or more traces by time. It should default to the trace ZMOD4710_SIM_TRACE names and print as csv, vcd or jsonl via `--format`.

Today every subcommand's callback sets an Action that takes the StateFile and an output stream. The changing ones run their edit inside file.update, and run calls the action and then returns kDone once stdout flushes. Nothing looks at ZMOD4710_SIM_TRACE, so the command line is blind to the trace the library writes. The library side is gaining the same telling, with its changes returning the lines built by told_reset, told_insert and the rest. The command line should use those same builders so both routes write the same kind of record.

I need each change to hand back its lines. One option is to have Action return a vector of strings, but then show, refusals and the new timeline would all return empty vectors for no reason. Options already carries everything a subcommand fills in, so I'll add a told vector there. Each change assigns it inside its update lambda. That way it sees the backplane after the edit, which told_with_backplane and told_with_slot need. It also means a change that throws, such as an insert caught as ChangeRefused, leaves told empty and tells nothing. refuse --clear sets told only when clear_refusals actually cleared something, matching its update returning false otherwise. clear_pending_refusals therefore needs options passed in. add_power_cycle and add_reset now need options too, and their lambdas capture by reference.

I won't write the trace inside the update. A trace that cannot be written must not undo a change that succeeded, and I don't want trace I/O running while the update is in progress. So run calls tell_the_trace after the action. It returns quietly when nothing was told or the variable is unset or empty. Otherwise it appends via append_to_trace with the state file's path. A StateError becomes a "the trace is not written" message on err while the exit status stays unchanged.

The timeline subcommand needs two things the current Action can't give it. It needs an error stream, so Action gains a third std::ostream parameter and every existing lambda takes and ignores it. It also needs its own exit status, so Options gets a status field that defaults to 0, and run returns it instead of kDone. The stdout flush check still comes first and still returns kRefused.

Inside timeline, traces named on the command line win, and ZMOD4710_SIM_TRACE is used only when none are given and it is non-empty. With neither, the command reports a usage message and sets kUsage. write_timeline's result decides kDone versus kRefused. A StateError from opening a trace is reported and mapped to kUsage. The format is checked by a CLI validator that calls timeline_format_named, so an unknown name fails during parsing with the usage text attached. Timeline ignores the StateFile entirely.

Tests should cover several cases:
- With the variable set, each of reset, insert, remove, power-cycle, calibrate, refuse and a non-empty refuse --clear appends lines to the trace.
- With the variable unset or empty, show, refusals, a refused insert and an empty clear append nothing.
- When the trace path is unwritable, the change still lands, err carries the message and the exit is success.
- Timeline covers each of the three formats, an unknown format, the missing-trace usage exit, the fallback to the environment variable, and a non-whole read exiting with kRefused.